The test proving that a non-UTF-8 -f: value still produces a log builds its Latin-1 file name awkwardly, gluing two literal fragments onto the folder path. The Latin-1 "Müller" name should read as one obvious value so the test's intent is clear.

BytesThatAreNotUtf8StillMakeALog builds `name` as the folder path from platform::Utf8FromPath, plus platform::Separator(), plus "M\xFC", plus "ller.log". The result is correct. But the split into two literals makes a reader wonder whether it is there on purpose, for example to stop the hex escape from swallowing the next characters. It is not needed here: \xFC is followed by 'l', which is not a hex digit, so "M\xFCller.log" is still exactly the bytes M, 0xFC, "ller.log".

I will pull the Latin-1 file name into its own named string with a single literal and keep the comment saying it is "Müller" in Latin-1. Then `name` is just folder, separator and that value. One edge to keep in mind: if the name ever changes so a hex digit (0-9, a-f, A-F) follows \xFC, the literal has to be split again. The test's checks stay as they are: PathFromUtf8 must not throw on those bytes, and the CUpdateLog that follows still has to work with that path.